The cloud store's database connection is fragile in three ways. Opening a SQLite store ignores whether the folder and database file could actually be restricted to their owner, so a store can quietly run with wider permissions than intended. When a connection is opened again after a failure, SQLite loses its synchronous=FULL and foreign-key settings, because only PostgreSQL's setting is reapplied. And when a rollback fails, the error is swallowed and the transaction may stay open, so every later request fails. All three need fixing, so that a failure either stops the open or is recovered from, and the connection's settings survive reconnection.

Right now `openSqlite` and `openSqliteFile` call the static `QFile::setPermissions` and discard the result. If chmod fails, for example on a filesystem that does not support it or on a folder owned by someone else, the store opens anyway with whatever mode the folder and file already had. The comment I want is that the users' data is theirs alone, so a folder or database that cannot be made owner-only should not be used. I'll add a small helper in the anonymous namespace that uses a `QFile` instance, so `errorString()` is available, and returns the reason or nothing. Both callers then return an error string naming the path and the reason, which fits the `std::variant<…, QString>` error style these functions already use.

The second problem is in `reopen()`. It closes and reopens the `QSqlDatabase`, then reapplies `client_min_messages` only for PostgreSQL. SQLite keeps `synchronous` and `foreign_keys` per connection, so after a reopen the store silently loses durability and referential checks. I'll move all per-connection setup into one `configure()` method that both open paths and `reopen()` call. The two opening functions then call it instead of running the statements inline, and the note about server-log notices moves with the PostgreSQL branch. The WAL pragma stays where it is in `openSqliteFile`, because its result is checked there and journal mode persists in the file.

Third, `rollback()` runs `ROLLBACK` and ignores its result. If that fails, for instance because the connection died or the server ended the backend, the session may still be inside a transaction, or be broken. Every later `begin` would then fail, and that connection would be stuck until restart. The fix is to check the exec result. If it failed and we had actually begun a transaction, I log a warning and `reopen()`, since closing the connection ends any transaction, and the new connection starts clean and, thanks to `configure()`, fully set up. I use `std::exchange` to capture whether a transaction was begun, because a failed `ROLLBACK` with no transaction open is expected and should stay quiet. I scope the `QSqlQuery` in a block so it is destroyed before `reopen()` closes the database.

`reopen()` itself can throw `StoreFailure`, and `rollback()` is usually called from error paths where throwing again would be unwelcome. So I catch it, warn, and set `m_reopenPending`. `begin()` then checks that flag and reopens before running its statement. It clears the flag only after `reopen()` succeeds, so if the retry throws, the failure goes up to the caller like any other store failure and the next `begin` tries again. The header needs `configure()` declared and `m_reopenPending` added with a false default. I'll also check that `<utility>` and `<optional>` are included.

I considered a plain `PRAGMA` rerun inside `reopen()` only for SQLite. A single `configure()` keeps the first open and later reopens from drifting apart again, which is exactly how this bug arose.

For tests, the PostgreSQL cluster helper needs a way to read values back and to hold a session open across steps, probably to end the store's backend from outside so that `ROLLBACK` fails. A test should then show that the next request succeeds after the rollback recovery. Another should check that `PRAGMA foreign_keys` reads 1 after a SQLite reopen. Where the environment allows it, a third should check that opening fails with the "private" message when permissions cannot be set.